When I insert a message template into the SMS text, it sticks straight onto the word next to it, so the result reads "at9I" or "done.See". The template should be kept apart from the surrounding words by a space. It should not get a space where there is already white space, or between two Chinese, Japanese or Korean characters, which are written without spaces.

Today CDlgLeftPanelWriteSMS::InsertText just calls insertPlainText with the shown text, so nothing looks at the character before the cursor or after it. I want one small rule, SpaceBetween(before, after), on UTF-16 units. It returns false if either side is blank: space, tab, CR, LF or the ideographic space 0x3000. It also returns false if both sides are wide, meaning at or above 0x2E80. Otherwise a space is needed. Putting the rule in a plain function, not inside the Qt widget, lets a test call it directly.

InsertText checks the character before selectionStart and the one after selectionEnd against the template's first and last characters. It skips the check at the text's start or end, and it returns early for an empty template. The test should pin down these cases: digit or period next to a Latin letter, text next to a blank or newline, CJK next to CJK or next to Latin, and a CJK full stop or the ideographic space.